The download page of the main window has no behaviour of its own today. It needs its logic gathered into one place, the way the reference list page already has its own class. That keeps the main window lean and the page's behaviour easier to follow and test.

TMainForm is the single window. It holds the shared settings, curves, graph and instrument, and BuildMainWindow builds the controls into `ui`. The header comment says a page with behaviour of its own gets a class of its own, and so far that is only RefListPage, owned as a unique_ptr. The download page's behaviour probably still sits in the main form or is missing. I want it in its own DownloadPage class, owned the same way as refListPage. The header only needs a forward declaration, the unique_ptr member and the comment updated to name DownloadPage. Because the member is a unique_ptr to an incomplete type, TMainForm's destructor has to be defined where download_page.h is included. I should check that this holds, as it already does for RefListPage.

In the constructor I create the page after ConnectMeasurement. I pass it ui.download, ui.menus, settings and Instrument, with no parent, since ownership sits in the unique_ptr and not in the Qt tree. The order matters: the instrument and menus must already be wired when the page connects to them. A test should build the main window, confirm the download page exists and its menu actions respond, and confirm that destroying the window releases the page cleanly.